Every command-line program, including the convert and render tools, repeats the same handling of a parse error, --help and --version. The copies can drift apart, and the version line's indentation already differs between them. I want one shared behaviour so all programs answer these cases identically.

Right now parseConvertOptions builds its Parser, calls parse, and then returns a CommandLineError with the parser's error text on failure. It returns a CommandLineInfo with the help text when help is set, and one with the application name, a space, the version and a newline when version is set. parseRenderOptions does exactly the same before its own list-palettes and merge checks. Two hand-kept copies will drift apart. Each new tool would otherwise copy the block a third time.

I'll add a template in the shared header, next to CommandLineError and CommandLineInfo. It takes the parser, arguments and the two options and returns an optional of the caller's result variant, or nullopt when the program should go on reading its own options. I'm making it generic over the result type rather than returning a separate variant, because each parse function returns its own ParsedXOptions, and wrapping on return keeps the call sites to one line. The header then needs QCommandLineParser, QCoreApplication and optional included. The order of the checks must stay as it is: a parse error first, then help, then version. Tests should pin down that order and confirm both programs still produce the same error, help and version text.